When a slide is turned into a QAF or FACT leaf, it keeps its pictures in memory until the next save. Saving the working file then writes it back as a slide, and the question and answers are lost. The working file should store each leaf as the kind it is now.

Today `PlanLeafRecords` decides `plan.slide` as `hasPictures || (!exportSwitch && bitmapKind)`. The `hasPictures` term applies in both modes. So in a working file, a QAF or FACT leaf that still holds a colour or monochrome bitmap is planned as a slide. `plan.ownKind` then becomes false, and the leaf's own record, with its question, answers and fact, is never written. On read-back the leaf comes back as a slide without its question.

The fix is to split the decision by mode. Export keeps `hasPictures` as the only rule, so it behaves exactly as now. The working file follows `bitmapKind` alone, so a bitmap leaf without pictures still becomes a slide, as before. A converted leaf then goes through `ownKind` and its pictures are not written. I should check that the second-pictures logic still only emits after a visible record.

A test should cover both QAF and Fact. It should convert a bitmap leaf, save the file and read it back. It should then check:
- the kind is kept;
- the QAF question and answers survive;
- the fact matches;
- both bitmaps are null;
- saving the read-back document again gives the same bytes.